The frame, floor and playback-tick benchmarks report the benchmark library's default timing, which is the main thread's CPU time. The GL renderer (Mesa's software renderer) does much of its work on its own threads, so that figure leaves work out. The results are meant to be judged against the floor by elapsed time. The CPU figure should cover the whole process, so the actual work still shows when the machine is shared.

Right now draw_frame_1024x768, draw_floor_1024x768 and step_latency are registered with only a millisecond unit. That means Google Benchmark picks iterations and reports by the calling thread's CPU time. Each iteration ends in glFinish, and the rasterising probably happens on worker threads inside the software renderer. So the main thread mostly sits waiting, and its CPU time undercounts. The comparison the file comment describes, frame and tick against the floor, is only fair on elapsed time. I'll add MeasureProcessCPUTime so the CPU column sums every thread in the process, renderer threads included. I'll add UseRealTime so timing and the headline number come from the wall clock. Using UseRealTime alone would fix the comparison but lose the view of total work. That view is what stays steady when other load is stretching wall time. Using process CPU alone would still be an odd basis for comparing latency.

All three benchmarks need the same settings, or the same-run comparison mixes bases. I'll update the header comment to say they are judged by wall time and that CPU counts the renderer's threads. Nothing else in the bodies changes. A check should confirm that the real-time column is the reported figure for all three, and that the CPU column stays close to or above real time when the renderer is multithreaded.